The main window offers only a plain "New GIF..." entry for starting a document. There is no way to begin a slide-show style GIF from the File > New menu or from the toolbar. I want an entry called "New Slide Show Style GIF..." in both places, placed right after "New GIF", with its own icon and tooltip. That way users can start that kind of animation the same way they start a normal one.

Today TMainForm::CreateActions builds New1 through the `action` helper, sets its tooltip and its ToolIcon(tiNewGif) icon, and adds it to the "New" submenu (object name "New2") under File1. CreateWidgets then puts New1 first on ToolBar1, ahead of Open1 and Save1. I want a second "new" entry. It should be a QAction member named NewMorph1 with a matching NewMorph1Click slot, both declared in the header alongside the others. I'll build it with the same `action` helper so its object name, text and connection follow the existing pattern. It goes right after New1 in both the menu and the toolbar, so the two "new" commands sit together.

The icon is SlideShowToolIcon(), not a new ToolIcon enum entry. It probably lives with the slide-show command code in editor/MainSlideShowCommand.h, which I include here. That header is probably also where the click handler's real work lives, so this file only wires the action up. I still need to check that NewMorph1Click is defined and does the right thing. The existing MainFormTest collects the tooltips of ToolBar1's non-separator actions in order. It has to expect "New Slide Show Style GIF" between "New GIF" and "Open", which pins down both the tooltip text and the position.